The fake hostile S3 endpoint cannot yet misbehave on the folder above a plan's place, or on a marker write it acknowledges without keeping. Tests need it to do these things. Then the store look can be checked for saying its cause when the folder above fails, and for never taking a missing marker as written.

Today HostileS3::Answer misbehaves only on the plan's own marker, with 500s, drops, junk or a 412 ghost, and on listings. A GET of "Brevanto.dat" in the folder above always gets an honest answer. A PUT of the marker is always kept once it passes these checks. The store look now probably checks the folder above, so the tests need three new manners. kAbove500 answers that GET with a 500 internal error. kAboveHtml answers it with a 200 web page, which should read as no marker. kMarkerNotKept answers the marker's PUT with 200 and returns early, so nothing is stored.

For kMarkerNotKept, the ETag is built from the request's content-md5 through HexOfBase64. A client that checks the ETag against its body is then satisfied, and the loss only shows when the marker is read back. The new cases go before the lock and the honest storage path so they never touch state. The manners also need adding to the enum. The test rows should expect verdicts kUnknown with cause OTHER, kNotAMarkerAbove, and kMarkerNotKept. Request counts still need a look, since the look now reads the folder above.